Filename patterns that contain "." path segments, such as "./%f" or "a/./%f", are rejected today, although they never leave the target folder. Users who write a leading "./" out of habit get an error. These segments should be accepted and dropped from the expanded path instead.

Right now FilenamePattern validation treats a "." segment the same as "..": "./%f" and "a/./%f" sit in the refusal test next to "../%f" and "a/../%f". A single dot cannot escape the folder, so refusing it is stricter than needed. What I want is to accept "." segments and strip them during expansion, so "./a/./%f.%C" becomes "a/IMG_0042.dng" with no leftover "./" pieces. Rejecting ".." stays as it is, and so does rejecting anything that would name nothing. That means a bare "./" must still fail, because once the dot is removed nothing is left. The same goes for "a/", an empty final segment. Names that merely contain dots, like "..x" or "a.b", are already accepted and must stay untouched.

The tests should pin three things. First, the expansion of "./a/./%f.%C". Second, "./" joins the refused list. Third, "./%f" and "a/./%f" come out of that list. The validation and expansion code probably both need updating so they agree on segment handling.